Opening a folder that does not answer, such as a network share that has gone away, freezes the whole window until the read finishes. Nothing responds meanwhile, and the user cannot even pick another folder. Reading a folder's photos should not hold up the window. While a read is in progress, the list should show that it is reading. Choosing another folder should call off the stuck read and list the new folder. Whatever the stuck read brings back when it finally ends must never appear in the list.

Today the window's folder selection reads the photo files synchronously. When the test code calls W->SelectFolder and then looks straight at ImageSelector->Model() or calls ChoosePhoto, the list is already filled. The face tests in this file rely on that: they click a type button, call W->SelectFolder(FPhotos.path()), and then take entry 0 or look up EntryOf("a.jpg") at once. A share that never answers blocks the event loop for as long as the read lasts, and that is the bug.

I am moving the listing onto a thread of its own. The selector will expose a Listing() state, and the folder reader will take a cancellation callback so that a newer folder can call off the stuck read and discard its late result. Once the listing runs on its own thread, every test that selects a folder and uses the list right away becomes racy. I could add a wait after each call site. A helper on TWindowTest is cleaner: SelectFolder calls W->SelectFolder and then WaitForListing, which uses qWaitFor until Listing() goes false. StartWindow also needs that wait, because the start folder is now read on the worker too. In this file the change is mechanical: each W->SelectFolder becomes the fixture's SelectFolder. The same swap applies to the background, usability, main-window and sheet-command tests. A direct ListFolder call on a folder that is gone needs an explicit WaitForListing after it.

Edge cases. The wait is bounded, so a listing that never ends fails with "the folder listing did not end" instead of hanging the suite. A stale result that arrives after a newer listing must be dropped rather than merged in. Selecting a folder that no longer exists must still end the listing with an empty list.

Testing: the main-window suite gets a test with an injected reader that blocks on a condition variable for the stuck path. It checks that Listing() is true and the list is empty, that a type click still works meanwhile, and that a second folder lists normally. It then releases the reader and confirms that it saw the cancellation and that "late.jpg" never shows up. The reader's wait is itself bounded, so if the listing wrongly ran on the window's thread, the test would fail rather than hang.